When the codec compresses a grid into a formula file, the JSON run record says nothing about that file. It has no byte count, no PSNR, no block and stage counts, no constant precision, and no codec settings. Anyone reading the record cannot tell what the file came to, or whether the codec reached its budget or target PSNR. The JSON should report this whenever a file was made.

Today the run record holds only the run settings, the populations, the memo and the output name, and CollectRunRecord builds it from the config and recorder alone. The codec's Compression result never reaches it. I will add an optional formulaFile to the record and have CollectRunRecord take the compression as an optional argument. Defaulting that argument to nullopt keeps other callers working unchanged. When a compression is present, I copy the codec settings, the byte size, the PSNR, the block count, the precision and the reached flag. For stages I record the largest stage count of any block, not a total.

Precision can be ConstantCoding::kExact, so the JSON should write "exact" there rather than the raw number. The budget and targetPsnr settings are optional and should appear only when set. WriteRunOutputs also has to pass the compression through. Tests should check that formulaFile is absent without a compression, and that its fields, including "exact" precision, are correct when one is given.